The desktop panel shows each resource as a bar with today's figure and nothing about its recent history. The minutes leading up to a reading are recorded for the text sparkline rows but never drawn beside the bars. Each bar (CPU, memory, disk, swap, battery) should show a small graph of its last minutes on the bar's own line, filled in by every refresh. A bar's graph should be hidden when its row is hidden, so recent trends are visible at a glance.

Right now PanelWindow's cpu, memory, disk and battery callbacks only forward the figure to the observer. ExtraRows::addFigure is what keeps the rolling per-row Sparkline history, but these callbacks never call it, so a graph view would have nothing to read. ExtraRows only gives that history out as a text string through sparkline(). I will add a numeric accessor, sparklineMeans, that returns the per-cell means. For a row with no spark index it returns all NaN. I will also add a SparklineView widget for each bar row and place it in the fourth grid column of that row's entries in placed_. That way it is shown, hidden and reordered with its row without any extra code. Each callback feeds addFigure, and battery does so only when a charge exists. refreshed() then pushes the means into every view.

The test pins four things. The memory graph is visible. It sits on the bar's line, using top position divided by 8 for tolerance. Its newest cell is finite after a refresh. The swap graph is hidden together with the swap row.